The chart can only be drawn the way the screen shows it, and that is not good enough for saving or printing. Students want to save a chart as a PNG at more pixels than the window has, as an SVG, or send it to a printer. At the moment, lines stay one device pixel thin however far the picture is scaled. Curves keep their whole-pixel staircase even when the picture is finer than the screen. Every small segment becomes a separate object in a drawing program. The raised screen edge also ends up in the saved picture.

Today paintChart lays the chart out inside a rectangle and then draws it. It fills the background and draws a white-and-dark raised edge around it. It then draws each 2-D series as a run of drawLine calls, one per segment between points that land on different pixels. Each segment is clipped to the plot box, rounded to whole pixels, and drawn with a width-0 pen in the colour of the point where it ends. The grid pen and the 3-D series pen are also width 0.

Width 0 means a cosmetic pen, one device pixel whatever the transform. On a printer, or on an image painted at twice the size, that gives hairlines. Rounding endpoints suits the screen but leaves visible steps once the painter is scaled. The per-segment drawLine calls become hundreds of separate lines in SVG. Worse, a curve built from several series, as listed in the curve definitions, falls apart into pieces that a user cannot select as one object.

I want one drawing routine for every output, so I'll add options rather than fork the painter. The options are edge (whether to draw the raised border), exact (draw unrounded points with antialiasing, 2-D only) and vector (draw each curve as paths). The pens become width 1. At scale 1 with antialiasing off, this should probably give the screen the same pixels it has now, and it scales properly elsewhere. The loop over segments is needed both for plain lines and for paths. So I'll lift it into a template, forEachSegment2D, that calls back with from, to and colour, and does the rounding unless exact is set. drawSeries2D keeps its pen-switching behaviour on top of it, and drawPaths2D collects the segments instead.

A path can only have one pen, so drawPaths2D builds one path per run of equal colour within each piece of a curve. It starts a new subpath with moveTo whenever a segment does not continue from the current position. That happens after skipped same-pixel steps and after clipping. Stacking order matters, because series drawn later cover earlier ones. I'll draw a whole curve at the position of its piece that comes last in the series list, and skip its other pieces. A series that belongs to no curve is drawn as its own path. Invisible series and ones with fewer than two points give no segments and so draw nothing. 3-D always stays on the per-series path, since its slices and their order are a different matter.

I'll also split the drawing from the layout: drawChart takes a ready ChartGeometry, and paintChart becomes a thin wrapper. The widget caches its layout and can draw from that cache, and export code can lay out at its own size. The background therefore fills g.chart instead of the passed rectangle. I still need to check that the layout's chart rectangle is the full rect given to chartGeometry. The header needs the new options struct and signatures. The export functions that call this with these options still need a look.

Tests should pin down that the default options give the same image as before at scale 1, edge included. With edge off, the border pixels should be plain background. In vector mode, a curve of several series should come out as one path per colour, placed where its last piece stands. In exact mode, a 2x image should show smoothed, not stepped, lines.